Numeric options in the tool's render and sheet commands are checked by their own private parser. The write-related commands parse theirs with a different copy that words the error differently: render and sheet say "must be a number from 8 to 4000", while the other says "must be a whole number from …". Users see two phrasings for the same mistake, and any fix has to be made twice. Numeric options should be validated one way everywhere, with the "whole number" wording, so messages stay consistent.

Right now this file has a local ParseCount. It reads an option through CCommandLine::Value and returns the fallback when the option is absent. Otherwise it runs std::from_chars and throws CUsageError when the parse fails, leaves trailing text, or lands outside low..high. RunRender uses it for --size (default 200, range 8 to 4000). RunSheet uses it for --first (100, 1 to 2136) and --size (80, 16 to 400). Another command file has NumberOption with the same logic but the "whole number" message. The duplication is the cause of the inconsistency.

Rather than have one file include the other's helper, I'm giving CCommandLine a Number(option, fallback, low, high) member. The command line object is what every command already holds, and it already has Required and NoPositionals. That lets both files drop their copies and their <charconv> include. The shared message is the "whole number" form, so render's --size error text changes. The behaviour otherwise holds: fallback when the option is absent, rejection of partial parses such as "12x", and inclusive bounds. One edge case: an option given with an empty value is not absent. from_chars fails on it, so it is a usage error, not the fallback.

Alongside this, ReadStrokeFile moves next to CStrokeFile and takes the option name, so other commands can reuse it. The render test's expected message must become "--size must be a whole number from 8 to 4000, not '0'". Tests should also pin the in-range boundary values and the exit status 2 for bad input.